The components the dataset updater creates to apply updates (the update statement, the delete statement and the others) do not have a clear single owner. They should be owned by the dataset as ordinary components, so that a dataset owned by some other component is freed together with them. The updater should still free them when it goes away, for example when a new dataset service replaces it. If someone else frees one, the updater should forget it and build a new one. No component should ever be freed twice or left behind.

Today the updater builds one component per statement kind the first time it is needed, for stUpdate, stDelete and the others. It returns that same component for later posts of the same kind. The open question is who frees these components. The dataset holds them in its component list, and the updater holds pointers and frees them in its own teardown. Unless the two know about each other, some destruction orders will free a component twice or leave the updater holding a dangling pointer. The orders that matter are: the dataset is freed by its own owner, the service is swapped through SetDataSetService, or a component is freed directly.

I want the components created with the dataset as owner, so Owner() returns the dataset and ComponentCount grows by exactly one. The updater should be told when one of them is freed, probably through the usual free-notification mechanism rather than by polling. On that notice it clears its cached pointer, so UpdateComponent(stUpdate) and UpdateQuery() return nullptr until the next post creates a new one. When the updater itself is destroyed, it frees whatever it still holds, and freeing a component removes it from the dataset's list. Owner teardown and updater teardown then never collide. A refcount or shared-owner wrapper is the other option, but it fights the component model the dataset already uses.

The tests check that the dataset owns the component, that one component is made per kind and reused, and that freeing it externally resets the cache and a new one is built on the next post. Setting the service to nullptr should bring ComponentCount back to its old value. Freeing a foreign owner of the dataset after a delete has created a stDelete component must not crash or double-free.